The add and modify commands each carry their own copy of the check that refuses a message text longer than a record holds, with the same error message written out twice. Anything else that accepts message text would need a third copy. The limit and its wording should live in one place that every command taking message text shares.

Right now addCommand converts its positional argument with textArgument and then compares texto.bytes.size() against tipomensaje::kTextLength itself, building the "el texto tiene … caracteres y un mensaje admite …" error inline. modifyCommand does exactly the same thing on positional[2]. The conversion helper already lives in the text-argument module, so I am putting the length refusal beside it as messageTextArgument, which returns Result<TextArgument>. Then the add path just checks ok() and passes error() up. For a picture the text stays an empty TextArgument wrapped in a Result, so it always passes. The check still runs before the session opens, so a new store is never created for text that gets refused.

The module now includes the message-record header for the limit, and its header includes the result header. The plain textArgument stays as it is for callers that don't store a record. The later warnReplaced call reads text.value(). A test should pin that a text exactly at kTextLength is accepted and one byte over fails with the unchanged message. It should also show that bytes are counted after the conversion to Windows-1252, not in UTF-8, so multibyte input that fits as single bytes passes.